The UI widgets currently own the owner lookups: avatar index and display name. They reach down into the simulation's owner records and names to get them. This layering is backwards. The widgets should not depend on the simulation, and who an owner is, shown by picture and name, should be answered by the owners module itself.

Right now the widgets file defines ownerAvatarIndex and ownerDisplayName. It pulls in sim/owner.h and sim/owners.h to read owners[].avatar and call ownerName. A comment there calls these provisional, waiting for the set-up screens. Those screens now exist, so the player's typed name is already available through ownerName. The lookups themselves are right. They just live on the wrong side of the dependency. I am moving both into the owners module, next to resetOwners, keeping the same logic. ownerAvatarIndex returns pic::kCharacterBank for an owner outside 0..kOwnerCount-1, and falls back to 0 if the record's avatar is outside 0..kCharacterBank-1. ownerDisplayName returns nullptr below kOwnerPlayer, at kOwnerCount and above, or for an empty name. That means including assets/picture_ids.h here, and text_keys now comes from assets/ rather than gfx/.

An alternative would be to have the widgets keep including sim headers, but that is exactly the coupling I want gone. Instead the widgets will take a small table of function pointers, installed at start-up, and draw the bank's picture and no name when nothing is installed. The declarations move into the owners header. Start-up probably still needs to install the lookups. The display-name test moves to the owners tests. It should pin that an empty playerName gives nullptr, that "Jo\xe9" widens to u"Jo\u00e9", and that -1 and kOwnerCount give nullptr.